The charging filter (include all, chargeable only, not chargeable only) is a plain int in the line options and in the export format and header. Any number can be assigned or compared to it, and the enum next to it is unscoped. It should be a real typed choice, so wrong values are caught when compiling, while the saved format text stays the same.

Today TLineOptions sits in the report-days header with `int Charging = 0`. The unscoped TCharging enum beside it has chIncludeAll, chChargeableOnly and chNotChargeableOnly. The export format and header also hold Charging as an int, and tests assign literals like 1 or compare against 0. I am moving TLineOptions and the enum into their own reporting header and making the enum scoped. The export format header can then include it without pulling in the report-days declarations. Making Charging a TCharging gives type checking that a bare int or the unscoped enum cannot.

Reading the ini still clamps the number to 0–2 with InRange, then casts it, so values out of range fall back as before. Writing casts back to int so the stored text does not change. PassesFilters and the keeps-all check need the scoped names. In this test the loop variable becomes a TCharging, and the stream message casts it to int. The reset uses TCharging::IncludeAll. The tests should pin down both filters, the default IncludeAll, and a round trip with ChargeableOnly.